The desktop window front end cannot ask for a smart card's PIN. It also cannot tell the user when a token has become locked. Opening something that needs a token should show a PIN prompt in the window. A locked token should produce a visible warning, as other front ends and the shared interface now expect.

GuiUi implements ExplorerUi and already covers message boxes, questions, password dialogs, the wait window and key passphrases. Each of these is marshalled onto the interface thread through OnInterfaceThread. The shared interface is gaining token PIN questions and a locked-token report. The terminal front end and the scripted test UI both answer them, so GuiUi has to declare and implement both overrides or it probably stops compiling. I follow the AskKeyPassphrase pattern: AskTokenPin runs a dialog function, AskTokenPinInDialog from a new token PIN dialog header, on the interface thread with window_ as parent. I am not hand-rolling a QInputDialog, because the request carries afterWrongPin and triesLeft, and a dedicated dialog can show them.

For ReportTokenLocked I reuse ShowMessageText with TokenLockedText, kOk and kWarning. ShowMessageText already hops threads, so no extra wrapping is needed. Tests should probably check, through ScriptedUi, that declining a PIN returns false, and that a locked token reaches ReportTokenLocked with its label. I also rewrap a few long lines while I'm here.